Creating a backup set reads its settings by repeatedly repointing the one shared settings store: it sets a root key, switches the file or key to the schedule area or the base area, then reads. Each read depends on where the previous call left the store, so a missed or reordered switch silently reads the wrong place. The wizard and preference values also repeat their section, name and default at every use, separately from the options screen and the command line. Backup creation should read and write these settings independently of any earlier positioning, keeping the same values and defaults.

Today `ChooseBackupSet` takes the editor from `Store()`, sets the root to `rtHKEY_CURRENT_USER`, and then calls `SetFilename` with either `keys::kScheduleKey` or `keys::kBaseKey` before reading. `BuildBackupSet` calls `AtUserKey(keys::kBaseKey)` and reads the compression type under `keys::kPreferences`, passing `kDefaultCompressionType` as the default. `RecordBackup` moves the same editor to `keys::kScheduleKey` inside a transaction so it can replace an append value of `kAppendNext` with the new backup ID. Each function is correct only if its own repositioning happens before every read. Anything in between that moves the editor, probably catalogue work such as `LoadBackupList`, can leave later reads pointed at the wrong key.

The underlying problem is that location is mutable state on a shared object. I am not adding more defensive `AtUserKey` calls. Instead I read through a `TRegistryKey` that binds the editor to a fixed key for the duration of its use. Schedule reads and writes go through such a view. The scheduled branch of `ChooseBackupSet` and the append rewrite in `RecordBackup` each build one over `keys::kScheduleKey`. The wizard and preference values go through the shared setting descriptions in `settings/preferences.h`, using `ReadSetting`, `ReadStoredSetting` and `keys::setting::*`. This is the same approach the options loader, the schedule helpers and the command-line list creation are moving to. It keeps the section, name and default of each value in one place rather than in several callers.

Edge cases. The old append logic separated "value exists" from "value read". `ReadStoredSetting` returns an optional, so `has_value()` gives `hasAppendSetting` and `value_or("")` gives `FAppendSetting`. A value that is present but empty still counts as present, which matches the old `ValueExists` behaviour. For compression, the old code fell back to `kDefaultCompressionType` when the value was absent. I need to confirm that the `CompressionType` description carries that same default. I also need to check whether `ReadSetting` does any range checking that the old `ReadInteger` call did not; if it does, `CompressionLevelOf` may now see a different value for an out-of-range stored number.

In `RecordBackup` the schedule view has to write through the same editor that `TRegistryTransaction` wraps, so the rewrite is still committed or discarded together with the catalogue record. I should confirm that `TRegistryKey` writes go to that editor and are not buffered somewhere else. In the scheduled branch of `ChooseBackupSet`, the local view named `store` shadows nothing outside its block, so I leave that name alone.

Other changes come along with this one. The catalogue header now lives at `catalogue/catalogue.h`, so the include changes. Every file that still relies on the editor having been positioned by someone else needs a look, because once this code stops repositioning, a caller that depended on that side effect would break. The options loader, the schedule module and the command-line `ListCreate` are being converted in the same way.

Tests should cover the following. A scheduled run reads the session, title and append values from the schedule key. A wizard run reads them from the base key's wizard section. An absent append value and an empty append value produce different `hasAppendSetting` results. A missing compression type yields the default level. `RecordBackup` replaces `kAppendNext` with the backup ID only for scheduled backups, and only inside the transaction that records the backup. One more case is worth pinning down: leaving the editor positioned at an unrelated key before each step should not change any of the results.